The container compressor's match finder and Huffman coder are being reworked for speed. The current tests only pin the output for one long payload, so a change could silently alter the compressed bytes on inputs that take the finder's less common paths. Those paths are many equal keys that replace each other, nearest keys that lie far apart in key order, and the initial space fill of the ring. I want tests that fix the exact container size and CRC the present coder writes for such hard payloads, and that check each one round-trips, so any output drift shows up.

Today the coder walks the tree from the root for every byte, and its Huffman update climbs from the leaf each time. I plan to keep key-order neighbour lists next to the tree, with finger pointers that record the last key's predecessor and successor, and to reuse the climb from EncodeChar in the frequency update. Both are meant to give exactly the same bytes as before. The only existing guard is the long-payload test with its fixed size and CRC. That payload probably does not reach every branch, such as equal keys handled through the replace path, or a neighbour far along the key order from the last one.

So I first record what the current coder produces on inputs built to reach those branches. A small alphabet generator, Alfabeto, with two, three or four symbols gives many identical F-byte keys and long runs in key order. A second generator, CorridasECopias, mixes three things: runs of one of four byte values, copies from fewer than 5000 bytes back with lengths below 300, and short random stretches. It only copies once the buffer has more than 100 bytes, so the source offset stays in range, and it truncates to n at the end. A payload that starts with 4036 spaces and continues with three-symbol text overlaps the ring's initial space fill, which exercises matches against the pre-filled window.

The sizes and CRCs in the table must be taken from the coder as it is now, before my rework. Then the test shows that the new finder and the shortcut update change nothing.

Each case checks three things: the exact container size, the CRC32 of the whole container, and that Descompacta returns the original payload. A failure then tells me whether the output drifted or the data broke. SCOPED_TRACE names the case. The generators use QRandomGenerator with fixed seeds, so the inputs are deterministic. I add the algorithm include for the std::min in CorridasECopias. The Huffman part of the rework has a limit of 64 nodes for the recorded climb and falls back to the full update at MAX_FREQ. These payloads probably drive the frequencies to MAX_FREQ many times, which covers the fallback as well.